In the key picker, key items show the built-in table's names, which differ from the keyboard pictures' keycaps ("Scroll Lock" against "ScrLk", no arrow glyphs). Long names can also be cut off ("roll Lo") or touch the cap's edges. The picker's keys should look like the pictures' keycaps, with the same legends and glyphs. Each legend should be shrunk to fit its cap, but never below the smallest legend size.

Today each KeyFuncItem holds a name, an optional icon for function items, and a rect. DrawItem draws a key item's text at the control's own font size. That is why long names overflow the cap, and why the picker can't match the keyboard pictures. I want each key item to also carry what its cap shows: a legend string, an optional glyph image for the arrows, and a fitted pixel size. In AddItem I'll fill these from the shared legend table, falling back to the name. I keep name untouched so the table's names and tooltips stay as they are. SetItemDesc renames an item, so it must overwrite the legend, drop the glyph, and reset the fitted size.

Fitting means measuring text, and I don't want to repeat that on every paint. So I cache legend_px per item, along with the font the sizes were fitted for. A font change refits every item that has a legend; otherwise only those still at 0 are refit. Tests should pin down a few legends and glyphs, a rename clearing the glyph, and every legend fitting its LegendBox at a size between the minimum and the font size.